The XML wrapper accepts documents of any nesting depth; a test parses one 200,000 levels deep. Printing such a document with indentation makes the output grow with the square of its depth, so callers have to remember to turn indentation off for very deep trees. No file or server reply this system handles comes close to 256 levels. Anything deeper should be refused as broken, with no document left loaded. Indented printing should stay linear in size for any accepted document, and printing what was printed should give back the same bytes.

Today `CXmlDoc::Parse` succeeds on a chain of 500 or of 200,000 `<a>` elements, and the walk through `FirstChildElement` finds the innermost text. The only guard against blow-up is in the caller. The test prints with an indent of 4 only up to 1000 levels and with 0 above, because indentation costs one more step per level on every line. That leaves each user of `ToBytes` to judge depth before choosing an indent, which is easy to get wrong. It also means a hostile or damaged file far deeper than anything real is still accepted and carried around.

I want two bounds instead of a caller's choice. Parsing should fail past 256 levels, treating the document as broken even though pugixml could read it. `Root()` should then be empty, matching the existing rule that a failed load forgets the previous document. Printing should never indent beyond a fixed depth, so even an accepted 256-level document prints in size proportional to its content. I considered only dropping indentation automatically beyond some depth, but refusing absurd depth also protects every reader of the parsed tree, and capping indentation keeps output readable rather than flattening it.

The test should pin the boundary exactly: 1 and 256 are accepted, 257 and 200,000 are refused, and both `Parse` and `Root()` must agree. For accepted cases it should keep the depth walk and the innermost text. No printed line may start with more than 32 × 4 spaces. Reparsing the printed bytes must succeed, and printing again must reproduce them byte for byte, which checks that the capped indentation is stable. I also need to check other callers that pass 0 to `ToBytes` for deep trees, since they may no longer need to.